The tree node order leaves out mirror nodes, and it recovers a sub-DAG copy's input node by cutting the id at the first "@". The order should report, for every written node, the input node it stands for. That includes mirrors and copies, which should count through their actual origin rather than through a naming convention. Virtual leaves should stay out.

Today read_out skips every node flagged is_mirror or is_virtual. For the rest, node_key truncates the id at the first "@", so a copy "b@#m0_0" reports as "b". This has two problems. A mirror stands for a real input node, and that node may be reached only through its mirror, so dropping mirrors can lose input nodes from the order. The "@" truncation also depends on how ids are built. It would misreport any input id that contains "@", and any copy whose suffix isn't shaped that way.

Instead, each derived node will carry a source_id in NodeMeta. mirror_meta takes the split node and records source_id_of it. attach_copy sets source_id to the copied id only when the node has none yet, so a mirror inside a copied sub-DAG keeps pointing at the original input node. The cobound virtual nodes get no source_id and stay skipped. In read_out I drop the mirror exclusion, key by source_id_of, and keep the first-occurrence dedup.

The header comment needs updating to match. Node creation moves to add_generated_node, which I still need to check. Tests should cover these cases:
- a mirror reports its split node once, at its first position;
- a copy maps to its source;
- nested copy-of-mirror maps to the input node;
- virtual leaves are absent;
- an input id containing "@" stays intact.